This restore/maintenance source file no longer matches the project's formatting style. Running the formatter over it produces a noisy set of changes: some long single-line `if` returns, `Outcome` error returns and a `std::filesystem::rename` call run past the line limit, a ternary is split when it would fit on one line, and there is a stray double blank line before the anonymous namespace. I want the file brought into line with the formatter so future edits produce clean, reviewable changes. Behaviour and every user-facing message must stay exactly as they are.

The file holds the restore path: `RestoredCopy::open`, `targetProblem`, `restoreDatabase` and `putRestoredInPlace`. Its logic is fine. The problem is layout. Several statements were written as one long line, for example the early return in `targetProblem` for a non-file target and the `copy.open(fresh)` check. These exceed the width the formatter enforces. Going the other way, the `moved` ternary in the Unix branch is split across two lines even though it fits within the limit. There is also a double blank line after `using ServiceRunner::Outcome;`. Rerunning the formatter on any nearby edit would pull all of this into unrelated changes.

The cleanest fix is to apply the project's formatter configuration to this file and accept its output. I could hand-tune only the lines I happen to touch next, but then the file stays out of step and the next person hits the same churn. Hand-wrapping in a personal style would also just be reverted by the next formatter run. So the target is exactly what the tool produces: the short `if` guards get their `return` on the following line, and the three `dropCopy(Outcome{...})` calls that carry a message literal break after `dropCopy(`. That lets the `QStringLiteral` with its two concatenated literal pieces and the trailing `.arg(...)` sit at a consistent indent. The `std::filesystem::rename` call wraps after its first argument, and the two halves of the `moved` ternary join into one line.

The part I have to watch is that nothing inside the string literals moves. The Ukrainian messages are split across adjacent literals in a few places, such as "Базу даних використовують %1 користувачів. Відновлену " followed by "копію не встановлено…". Reflowing must keep each piece byte-for-byte, including the trailing spaces that join the sentences. The `.arg(...)` arguments must stay attached to the same literal: `users - 1`, `fresh`, `target, reason` and `path`. Cyrillic text counts toward column width by code point, which is why some lines that look short in an editor are still wrapped.

No semantics change. The `#ifdef Q_OS_UNIX` / `#else` branches keep the same statements. The `existed` flag still picks between `::rename` and `renameNoReplace`. `reason` is still computed from `errno` right after the rename, with nothing inserted between them. On the non-Unix side, `Q_UNUSED(existed)` and the permission copy stay in their places. The anonymous namespace and the `MaintenanceNames` using-directive are untouched apart from the removed blank line.

Nothing else needs to change for this file. Other sources may have the same drift, and it is probably worth running the formatter across the tree in the same pass so the style is uniform. Whether a format check exists in the build or review workflow still needs a look. If one exists, this file should pass it afterwards.

To verify, the file should compile unchanged on both the Unix and the other branch. Rerunning the formatter on the result should be a no-op, which shows the output is stable. Existing restore tests should pass untouched, since every message text, argument and control path is identical. A quick comparison of the string literal contents before and after is a cheap extra guard against an accidental edit inside a message.